Starting the render-ahead wrapper can throw when the frame ring cannot be allocated or no worker thread can be created. That failure should not escape to the caller. Rendering should carry on as it would without the wrapper, with every picture produced on the calling thread.

Today StartThread in CRenderAhead reserves the ring and makes `depth` frame slots. Each slot is sized like the consumer's frame when that frame has a positive width and height. It then launches `worker` running Run(). The reserve, make_unique, Create and push_back calls can all throw on allocation failure, and std::thread throws when no thread can be had. The exception then leaves StartThread with the ring partly or wholly built and the wrapper's state undefined. The early-exit path just above already shows what "no render-ahead" means: it sets `finished = true` and returns. So I want the same fallback on failure. I'll wrap the ring building and the thread launch in one try, catch std::exception, clear the ring and set `finished`, so pictures come from the calling thread.

Catching per step buys nothing, because any failure means the same fallback. If the thread fails after the ring is built, clearing the ring frees the slots. The audio side gets the matching treatment: CAudio::StartEncoder catches the same failure and resets `layer2Thread`. A test should force slot allocation or thread creation to fail and check that rendering still yields every picture. Whatever reads `finished` probably needs a look to confirm it reads it as "render inline".